Reading the import preferences parses the preferences file once per key, with a scratch copy each time, so one file with many keys costs many parses. I want the keys of one file to share a single parse. Every key read, including one made on its own, must still see the file exactly as it stands at that read, even if the file changes, empties or refills between reads.

Today every ReadStringPreference, ReadBoolPreference and ReadFloatPreference goes through OpenIfPresent. That calls OpenIniFileIfAny, which reads the file's bytes and builds fresh QSettings from a scratch copy. A missing key or an empty file leaves the field untouched. This is correct but wasteful when ReadImportPreferences reads many keys. I plan to keep a parse while ReadImportPreferences runs, and reuse it only when the path and the freshly read bytes match what was last parsed. The bytes are still read on every key, so a changed file still gets a new parse. I will expose the bytes-to-settings helper from the INI code as IniSettingsFromBytes for this. I prefer this to parsing once up front, because that would stop later keys from seeing changes to the file.

The tricky cases are standalone key reads and emptied files. A key read outside ReadImportPreferences must parse on its own and never see stale state. Empty bytes give no settings, so the field is kept. Going from empty back to content must trigger a parse again. The test should show all of this. Reads see new contents. A key the file no longer holds keeps its old value. An emptied file leaves the preset as it was, and a refilled file is read again.